The native fixture has no demo scenes for the share feature. Running a share scene name falls through without its own prepared folder, so share screenshots and UI automation cannot be reproduced. We want share scenes that start from a fresh, populated demo folder, like the history scene does.

Today prepare_demo_folder handles each scene name with a chain of checks. "history" gets a fresh folder filled by history_demo. Other scene families are matched by predicates such as is_search_scene. No branch recognises share scenes, so their names fall through to whatever later branch matches or to the default. I am adding a branch, placed after the history branch and before the search check. It uses is_share_scene, makes a fresh folder named "zarn-files-share-demo", fills it with share_demo, and returns DemoFolder with true, the same as the history branch. Those helpers go in a new native_fixture/share_scenes header, and this file needs to include it.

Matching with a predicate rather than one literal string lets several share variants reuse one folder setup. The after-layout hook also needs to call apply_share_scene beside apply_nearby_scene, because a populated folder alone does not open the share UI. Because the share check runs before is_search_scene, a share scene name must not also satisfy that predicate, so I need to check the names. A test should pin that each share scene gets a fresh, populated folder and that the history and search scenes behave as before.